When the pop-up calculator is open, any mouse button pressed on the field's calculator button is swallowed as if it were a click that presses the button. A right or middle press there should behave like a press anywhere else outside the calculator: close it and go on to the control underneath. Only a left press there should be kept from reopening the calculator. Separately, the calculator reads the decimal separator and sounds its beep from process-wide settings. It should use the same environment the field uses, so that tests and the program configure both in one place and see the same separators and beeps.

Today `PopupCalculator` reads `LocaleSeparators::Current()` in three places: for the decimal button's caption in `PopUp`, for mapping typed characters in `TypeKey`, and for `Display`. It calls `SystemBeep::Sound()` when a key is not understood or the engine refuses a press. The edit field is moving to an environment object found from the widget, with separators, beep, error sink and leave rule all in one place, and the test fixtures now set those through it. If the calculator keeps using the old globals, a test that sets German separators on the environment would see the calculator show and parse with whatever the globals hold. Its beeps would also miss the fixture's counter. So the calculator has to take its separators and beep from the same environment as the field.

I resolve that environment once, in the constructor, with `FieldEnvironment::Of(this)`, and keep it as a member. The field resolves its environment lazily and caches a pointer, probably because it is built before it has a parent. The calculator is created with its parent already passed to `QFrame`, so resolving it up front seems fine, but I still need to check how `Of` finds the environment. The member also has to be declared before `m_buttons` in the header, so the initialiser order matches the declaration order. Separators are still read on every use rather than cached, so a change made between two pop-ups is picked up the next time `PopUp` sets the decimal caption.

The placement clamp in `Placement` keeps the popup on the available screen area. It clamps the left edge between `available.left()` and the larger of that and `available.right() + 1 - size.width()`, and does the same for the top edge. This rule is probably needed elsewhere too, so I move it into a shared helper that returns the kept-inside top-left, and the calculator calls `moveTopLeft` with it. The result must be exactly the same as now. That includes the case where the popup is wider or taller than the area, where it sits at the area's left or top edge. The flip above the anchor when it would pass the bottom stays as it is.

The mouse behaviour is the real bug. `closeAndPassOn` treats a press inside the accept area (the field's button) as "not outside" whatever the button, and `mousePressEvent` sets `WA_NoMouseReplay` and accepts for any press there. The reason for the special case is that a left press on the button would otherwise be replayed, click the button, and open the calculator again. That reasoning only holds for the left button, since only the left button clicks a `QToolButton`. A right or middle press there should cancel and be passed on like any other outside press. So in both places the accept-area test also requires `Qt::LeftButton`. Presses inside the calculator's own geometry are unaffected.

On the field side, the button now gets an event filter and the field starts including `QMouseEvent`. Whatever that filter does with non-left presses must fit with a passed-on right press, and that still needs a look. The test fixtures switch from the removed globals to the environment's setters. The monkey harness still includes `LocaleSeparators.h`, so that header probably survives in some form.

Tests should pin down several things. A right press on the field's button while the calculator is open closes it, and the press reaches the field. A left press there accepts the calculator without reopening it. With separators set on the environment, the decimal button shows the chosen decimal, typing that character is accepted, and an unknown character raises the fixture's beep count. Placement near each screen edge, and with a popup larger than the area, gives the same rectangles as before.